Several sources have include lists out of alphabetical order. "model/form_texts.h" sits above "model/analysis_state.h", and some "workflow/" and "calc/" headers sit in the wrong spots. A few lines are wrapped or aligned differently from the project's formatter. Bring these files to the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file "model/form_texts.h" sits above "model/analysis_state.h" and "model/concat.h", so the include block isn't sorted. In ParameterLine the std::string line concatenation is broken after the "-" and the trailing field + "=" is pushed onto a continuation line, which isn't how the formatter lays it out. The same include misordering appears across many translation units. Elsewhere there are also stray alignment issues: a ternary continuation one column off, a misaligned trailing comment, a short case label kept on two lines, and an array initializer wrapped differently.

I'll just run the formatter's output as is rather than hand-tune order. This is purely textual. Every moved include stays inside its existing block, and the expression keeps its operands and order, so behaviour shouldn't change. No new test is needed beyond the existing suite still building and passing.